DrawGraphPart misbehaves when a very large width or height is passed. For example, a width of INT_MAX makes x + width overflow, so the part is clipped wrongly and nothing is drawn. It should draw whatever portion falls inside the drawing area, and it should draw nothing for non-positive sizes.

Right now DrawGraphPart builds the part rectangle as {x, y, x + width, y + height} in int. It then clips it against the saved g_DrawState.drawArea with ClipRect and bails out if the result is empty. With a huge width such as INT_MAX, x + width overflows. The right edge goes negative, so the rectangle looks reversed and nothing is drawn, even though the part plainly covers the visible area. Zero or negative sizes are not rejected up front either.

I'll return 0 early when width or height is not positive. Then I'll compute the far edges in LONGLONG and cap them at saved.right and saved.bottom before narrowing back to LONG, so the rectangle can never wrap. A part that starts beyond the area simply comes out reversed and is caught by the existing empty check. Widening is simpler than rewriting ClipRect. I'd also like a test that draws at (600, 100) with width INT_MAX and height 7 from source (5, 3). It should pin that the pixels appear up to the graph's right edge and the background stays untouched elsewhere.